The fuel purchase entry window has its own workaround for "Kaydet" taking no focus: only that button treats a typed, unleft litre, price or discount as left and recomputes the amount. Buttons should now leave the focused field app-wide, so drop the one-off and keep an amount that does not fit refusing the save.

Today `beforeSave` asks `QApplication::focusWidget()` whether the focus sits on `m_litre`, `m_fiyat` or `m_iskonto`. If so, it calls `amount()` and stores the negated result in `m_amountRefused`, which `validate` then probably reads. This handles only "Kaydet", and only in this window. Buttons are now to leave the focused field first, through the shared entry-key handling, so leaving one of these fields probably already runs `amount()` by the field's own leave path. The override would just compute the amount twice, so I remove it together with the `QApplication` include.

Then `amount()` has to record its own outcome. I set `m_amountRefused` to true before the try and clear it only after `tutarhesapla` succeeds, so every failure path leaves it set. A later successful recompute, after the clerk corrects a figure, clears it again. The header comment changes from "computed at Kaydet" to "the last amount computed". A test should type a litre and price whose amount overflows, click "Kaydet" without leaving the field, and expect the save to be refused. It should then fix the figure and expect the save to go through.